The overall progress bar in the status bar is misleading when a backup job has several entries, since each entry becomes its own archive. Today the bar shows only the archiver's percentage for the entry in progress. It reaches 100 for every entry and then falls back to zero for the next one. What is wanted is a bar that stands for the whole run. It should never go backwards and should reach 100 only at the very end. Next to it there should be a short text saying how many files and how many bytes of those known so far are done, plus an estimate of the time left, so users can tell how far along a long backup really is.

Right now abzpr1OverallProgress takes the archiver's percentage and sends it to DefinirProgressoGeral unchanged. It also shows the bar whenever that value is not 100.0. ProcessarArquivos calls ConfigurarItem once for each item, and each call runs its own archive, so the bar goes from 0 to 100 once per entry. Nothing tracks the run as a whole, and the view has no place for a text describing the progress.

I want a small run-progress object, progresso_. It is started with the number of entries and the clock's time in ProcessarArquivos. It is told when each entry starts and when it ends. abzpr1OverallProgress feeds it the entry's percentage together with the archiver's file and byte counts for the current addition. Each entry takes an equal share of the bar, so with three entries the ends of the first two fall at 33 and 66. This is simpler than weighting by bytes, because the byte total is not known up front, only "of those known so far". The text reflects the same limit: "N de M arquivos, X de Y MB", with "; restam cerca de ..." added once enough time has passed to estimate. abzpr1FileProgress already spots a new file name, so that is where I count a file as started. The visibility check now uses the run's percentage instead of the raw 100.0, which keeps the bar visible between entries.

There are edge cases. An entry whose addition was cancelled must not be marked complete, so I reset adicaoCancelada_ before each ConfigurarItem and skip ConcluirEntrada for that entry. After each finished entry I call a shared MostrarProgresso so the bar and the text land on the exact boundary. The view interface gets DefinirTextoProgresso with a default that does nothing, so views with no place for the text keep compiling. The real view's status bar will probably need to show it, which still needs a look. The fake view in the tests should record every percentage and every text.

The test should run three entries: a folder with two files, a single large file, and a folder with three small files. The relogio should advance a second per reading so the time-left estimate can appear. It should check that three archives come out. The recorded percentages should be sorted, end at 100, include 33 and 66, and not all be 100. The texts should include "2 de 2 arquivos, 0,4 de 0,4 MB" and "3 de 3 arquivos, 1,4 de 1,4 MB", end with "6 de 6 arquivos, 1,7 de 1,7 MB", and at least once contain the time-left phrase. The bar should be hidden at the end.